CLI tests that run the program as a separate process against the pseudo-terminal simulator sometimes check the simulator's command log before the program's last frames are handled. Those frames may still sit in the pty. Tests need a dependable way to wait until everything the host wrote has been carried out.

The simulator header today offers WaitForLog(count, timeout). That works when the test knows how many commands to expect, but a CLI test runs the executable through std::system and only knows that the process has exited. The process's final writes can still be queued in the master side of the pty, or the serving thread may have read them but not yet decoded them. I'm adding a WaitIdle(timeout) to the header, with a std::atomic<bool> consuming_ member that ReadMaster sets before its read and clears on return through a scope guard. WaitIdle polls FIONREAD on the master fd under mu_ and only then checks the flag. That order closes the window in which a read has just taken the bytes.

I'm not counting bytes against the log, because one frame doesn't map to a fixed log size. The CLI tests should expect WaitIdle to succeed right after std::system returns. The close path needs a look too: a flush on close could drop the program's last commands from the pty before the simulator reads them.